The viewer command can open a host FPGA project with --project, but the pins panels it shows cannot link pins to anything on the board. There is no way to tell the viewer which board the chain sits on, so the panel never links a pin to its board net, and live update cannot light those nets. Users need a `--board` option that takes the board's KiCad netlist (.net). With it, each pin in the panel links to its board net, and the nets light up while live update runs. A missing file must be reported clearly before anything opens.

Today the viewer checks that --project exists and resolves it to an absolute path. It then hands that path to each rack view through kView_SetProjectDetails together with the variant name. Nothing opens the project in the workspace, so the panels only get a path string. There is also no concept of a board at all. The pins panel is changing to link pins through design links. It seems to find its designs by asking the workspace and listening for design notifications, not by being told the paths. So the viewer has to put the designs in place before the panels go looking.

I'll add a board field to ViewerOptions and a --board option whose help text says it is a KiCad netlist. I'll validate it the same way as --project, with FileExistsIgnoringCase and a UserError "no such board netlist". The check sits up front, so a typo fails before a JTAG session is opened. Once the project path is resolved, I open it through hostkit::Projects::instance().open, and the board through open_board on the case-insensitively resolved path. Both happen before the loop that creates the rack views. The project still goes to SetProjectDetails as before. Opening it in Projects is an addition to that call, not a replacement. Faults in either file should land in the workspace output view. The existing loop that prints output lines from output_before onward probably already shows them on stdout, and that is useful for scripted runs.

Each rack view that has a hard device viewer gets subscribed to hostkit::Notifications, so that design changes reach the panel. I subscribe right before SetProjectDetails. That way the panel is already listening when the project details arrive. Strips without a viewer are skipped by the existing continue, so they never subscribe. At teardown I call Notifications::instance().reset() after the output dump and before close_rack. This keeps the singleton from holding rack views that are about to be destroyed. I prefer a reset over unsubscribing each view one by one, because the viewer owns the whole session. I should still check that reset does not also clear subscribers owned by something else in the process.

Edge cases: --board without --project should still work. The board opens on its own and the panels link to board nets with no FPGA project. The board path is given in its resolved form and not made absolute, unlike the project path. That is probably fine, but it is worth checking whether open_board relies on the working directory. I need the hostkit/project.h and hostkit/design/notifications.h includes.

A test should pin down three things. First, a missing --board file fails with the "no such board netlist" message. Second, with a valid netlist and --png, the panel renders board-net links. Third, with --watch and a pressed button while live update runs, the linked nets are highlighted, and a malformed netlist shows up as an "output:" line instead of a crash.